Checking a tree with many tiny files costs more than it should. Every file is hashed on the hashing threads, however small, so a file of a few bytes still makes the trip from the service thread to a hashing thread and back before its digest is known. For small files that round trip costs more than the hashing itself. Small files that are read whole should get their digests sooner and more cheaply. Digests must stay correct for files of every size, including sizes just under and just over the point where the handling changes.

Today `handOver` treats every file the same way. For each result taken in order, it finds the held buffer and calls `hashing_->feed` with a callback that posts a `Hashed` command carrying the buffer back. Then it releases held results the job no longer awaits. When the outcome is finished, it calls `hashing_->end` if the job read the whole file, and `abandon` if not. So a one-byte file costs a feed, a callback, a command back to the service thread and an end. That fixed overhead dominates when a tree is mostly small files.

The fix is to hash on the service thread when that is cheaper. This is allowed only under narrow conditions. The outcome must be finished and `readWhole()` must be true, so the digest will actually be used. The bytes taken in this outcome must sum to no more than a small cap, 16 KiB. None of the job's bytes may have gone to a hashing thread before. The last condition matters. A lane that already holds part of the file has partial state, so I can't finish the digest somewhere else. I need to know which jobs have been fed, and the code has no record of that today. I'll add a set of job ids, filled at each `feed` and cleared when the job finishes, when it is forgotten next to `abandon`, and when everything is cleared. Without those erasures, a reused id or a stale entry would wrongly push a small file onto the lanes. That would only be slower, not wrong, but the set would grow.

When the conditions hold, I build a `MultiHasher` over `hashing_->algorithms()` so the digests match what the threads would produce. I update it with each held buffer, give the buffer back, erase it from `held_`, release anything else held for the job, and post the digest with `postHashed`. I still need to check that `postHashed` is the same path a finished lane takes, so verdicts can't tell the two apart. A taken tag with no held entry is skipped, as in the existing loop. I considered hashing every file inline, or sizing the choice by the file's total length. But the service thread also paces reads and wakes on a beat, so long inline hashes would stall it. Files that arrive in several outcomes already have a lane in use, and the ordinary path fits them better.

Files not read whole still fall through to the old path, where `abandon` runs as before. The path that returns buffers, `giveBuffer`, is the same one the existing code uses, so the large-buffer accounting should see buffers handed back just as when the threads return them. That still deserves a look.

The test should straddle the cap and common buffer sizes: 1, 4095, 4096, 16383, 16384, 16385, 65536, 65537 and 300000 bytes. It makes a sha256sum manifest, checks that every file matches, then changes the last byte of each file and checks that each one now differs. That pins the correctness of both paths, including a change in the final byte of a file hashed inline.